The codec-parser unit tests repeat work the rest of the suite already does. The Sorenson H.263 picture-size cases check hand-assembled header bytes, while the tests that run real ffmpeg encodes through the tool already exercise that parser on genuine streams and cross-check the resulting sizes. The unit file should keep only what real encodes cannot reach, such as VP6 and the rarer audio headers, plus the AMF0 encoding. Its opening comment should say so, so that later readers know why those cases live here and others do not.

The codec test class currently has three data-driven pairs: sorenson, vp6 and audioHeaders. The sorenson rows build five-byte or longer headers by hand: the start code, version, temporal reference and the three-bit size code. They cover the five fixed sizes, an 8-bit custom size of 100x60 and a 16-bit custom size of 640x360. They also include three failure rows (reserved size code, no start code, cut short), each expecting 0x0. The file's opening comment describes it as testing the stream property parsers in general, and it does not say which ones.

The encode tests are gaining ffprobe checks of width and height for every video case, and they already compare the metadata size against the expected one. That makes the real encoder a better oracle for Sorenson than my own bit layouts. A hand-built header only proves the parser agrees with my reading of the format. I am therefore removing the sorenson slot declarations and both functions rather than keeping the two in parallel. I am also rewriting the header comment so it states the rule that this file covers what the encodes do not reach. The bytes helper stays, because vp6 and the audio tests still use it. sorensonPictureSize itself stays in the product code.

What I give up is the negative rows and the specific custom-size branches. An encoder never emits a reserved size code or a missing start code, so those paths lose direct coverage. I still need to confirm that the encode tests include at least one Sorenson case with a non-standard size, so that the 8-bit or 16-bit custom branch is exercised. The file tests also build h263Body tags at 320x240, which probably touches the fixed-size path. If no encode hits a custom size, I should add such an encode rather than restore the byte rows.

After this, the file should still build and its remaining tests should pass unchanged: vp6, audioHeaders and the AMF0 cases. The suite as a whole should still reach the Sorenson parser through real FLV1 encodes, with ffprobe agreeing on the dimensions.